A rated match's prompts (save retries, "connect again?", "write again?") go through a voice that is fixed when the rated-play object is built. So they reach whichever window happened to create it, not the window that is registering or ending the match now. Each call should speak through the window that asks. Separately, when a player walks out of a rated match there is no way to drop the account from the rated state. It should fall back to logged in, and the club should keep the advance already charged.

Today `RatedPlay` takes a `RatedVoice` by value in its constructor and keeps it in `voice_`. `SaveWithRetries` uses it for `wrong()` and `pause()` between its attempts with pauses of 2, 3 and 0. `Finish` asks `kConnectRepeat` through it while `TrySettle` fails, and `SendCycleResult` asks `kWriteRepeat` while the account table does not answer. So every question the player ever sees is bound to whatever voice was handed over at construction.

That binding is the problem. One long-lived `RatedPlay` serves several moments: registering before the match, the end of the match, and sending the cycle result. Different windows can be in front at those moments. A voice built from one window's lambdas keeps pointing at that window, so a prompt can appear in the wrong place. It can even call into a window that is already gone, since the lambdas probably capture it.

The code suggests one alternative: keep `voice_` and add a setter to swap it before each phase. I don't like that. A forgotten swap silently reuses a stale voice, and the stored copy still outlives the window it talks to. Instead I drop the member and pass `const RatedVoice&` into `Register`, `Finish`, `End` and `SendCycleResult`, and down into the private `SaveWithRetries`. The voice then lives exactly as long as the call that uses it. The constructor shrinks to the link and the account. `End` passes its voice on to both `Finish` and `SendCycleResult`. The header comment should say the player is spoken to through the voice of the window that asks.

The second need is a player leaving a rated match partway through. The only way out now is `End`, which settles and may ask to repeat, and that is wrong for a walk-out. I add `Abandon`. It clears `registered_` and `running_`, and it calls `SetPlayingRated(false)` only while the account is in `kRated`. It sends nothing to the club, so the charged advance stays there, and the header comment says so. The state guard matters. If `Register` failed because the record could not be read or saved, it has already logged the account out, and `Abandon` must not touch a logged-out account. Calling it twice is harmless because the flags are just cleared again and the state check fails the second time.

Other work follows from this. Every caller that constructed `RatedPlay` with a voice, or called the four public methods, needs updating to build the voice from its own window at call time. That means the account window and the match window, which I still need to find and check. In the tests, the fixture stops passing `Voice()` to the constructor. `PlayMatch` and the individual tests pass `Voice()` to `Register` and `End`.

The existing counters (`wrongs_`, `repeats_`, `questions_`) should show the prompts still arrive through the voice given to each call. For example, the lost-reply settlement should still produce exactly one `kConnectRepeat`. For `Abandon`, a test should register, mark the match running, abandon, and then check three things: the account is back to logged in, the play is no longer busy (probably, if `busy()` reads the flags), and the club record still holds the charge with `Kon` raised and the local copy uncharged. Abandoning after a failed registration should leave the account logged out.